When an attachment is added from the controller, the checks on the chosen file (whether it can be stored at its size, and whether its name fits the vault's name column) are written differently from the ones the details window uses. The delete-confirmation question is also phrased inside the controller. The controller and the details window should apply the same attachment rules and ask the same deletion question, so the two paths cannot drift apart.

Today the controller's addAttachmentFromFile checks the chosen file with its own QFileInfo test of isFile, isReadable and size against OTVDataBase::kAttacmentMaxSize. It also counts the name's UTF-8 bytes against a local 240-byte constant. The details-window rules file already has BKAcceptableAttachmentPath, which resolves links and checks size against kDetailsAttachmentMaxSize, and it has the TINYBLOB fit test OTVFitsEncipheredTinyBlob. So I want a shared BKAttachmentNameFits that asks whether the file name fits enciphered, and the controller will call that. The controller will then store the resolved path that BKAcceptableAttachmentPath returns, and it will still test readability itself. Testing the real enciphered fit is better than a hand-kept byte count.

I also want BKConfirmRecordDeletion here, which returns true only when the user picks the alternate button, "Yes". That means including BKApplicationServices for BKRunAlertPanel. Callers of the old kDeleteQuestion still need a look and a switch to the new function. Tests should pin down a name just at the limit and just over it, a link to a file that is too large, and that "No" declines the deletion.